The reading computes both people, but it keeps no record of their Moon positions. That means it can't offer the 36-point match between the first person and the partner. I want the pair's match to be available once both people are computed. It should disappear when a new first person starts a new pair, and it should clear when the reading resets.

Right now ComputePerson stores the details in state.People and the chart in state.LastChart, then records the Lagna and Rashi Manglik evaluations. LastChart only holds the most recent person, so once the partner is computed the first person's Moon is gone. I'll add a per-person slot of optional Moon longitudes to ReadingState and fill it from the sidereal Moon longitude of each chart. Keeping a second full chart would also work, but the match only needs the Moon, so that would be wasteful. When index is FirstPerson, I reset the Partner slot. That way a fresh first person never pairs with a stale partner, while recomputing only the partner keeps the pair intact. ResetManglikLines also has to clear the slots alongside the lines and flags.

ReadingState needs the new member, and whatever derives the match from these slots probably still needs a look. A test should pin down the sequence. There is no match before the partner is computed. Two identical people score 28 with a Nadi dosha. Recomputing the first person withdraws the match. A partner born a day later gives the expected per-koota points.